When the converter cannot run sealed, the export records why in a text field and treats empty text as "ran sealed". If the reason comes back empty, the run is taken as sealed. The status line, the command line and batch reports then show no unsealed notice, and later checks assume a sealed run. An unsealed run must always be reported as unsealed, whatever the reason text says, because users rely on that notice.

Right now `ExportOutcome::sealingProblem` is a plain string, and "empty" stands for "sealed". In the launcher path, `problem` comes from `launcher.SealFailure(sealed)` and is already something that can be absent. But I dereference it into the string, so an empty reason loses the difference between "no failure" and "failed, no explanation". Every reader then trips on it. `ExportDocument` and `ConvertForPreview` pass `sealingProblem.empty()` to `ThrowUnlessWritten` as the sealed flag. The status text, the command-line reporter and the batch report all test `!empty()` before calling `UnsealedNotice`.

I'll make the field `std::optional<std::string>` and assign `problem` to it directly. The sealed flag becomes `!outcome.sealingProblem` (or `!ignored.sealingProblem` in the preview). The front ends test the optional and dereference it for `UnsealedNotice`. I also considered giving empty reasons a placeholder message. That would put wording into the core, and it would still leave an ambiguous value that someone could misread later. The optional makes presence the signal and keeps the text as pure description. `ExportFailure::sealingProblem` probably stays a string, so the `PdfNeedsSeal` throw takes `*problem` instead of copying from the outcome. The header comment needs rewording, and it needs `<optional>`. Any other readers of the field still need a look, because code that compiled against a string will break or change meaning.

A test should make `SealFailure` return an empty string and check three things. The outcome has a value. `ThrowUnlessWritten` gets false for sealed. The completed status includes the unsealed notice. A second case should check that a sealed run leaves the optional empty. A third should check that `sealRequired_` still throws `PdfNeedsSeal` carrying the reason.